The observation grid in the prediction window is a bare table, unlike the other grids in the application. It has no proper header row or "No" column, no column widths or number formats, and read-only mode only switches off editing. A cell still being typed in is not committed when asked. When a settlement or remark entry is refused, the window guesses which cell to restore from the current cell and its own copy of the texts, and this goes wrong once the cursor has moved. The grid should behave like the application's shared grid control, and a refused entry should always restore the exact cell that was edited.

Today ObservationGrid is a QWidget holding a QTableWidget with one row and one column fewer than kGridRows and kGridColumns. The "No" column exists only as a fiction: Text returns the row number and SetText ignores that column. Every cellChanged outside filling_ rescans the whole table to work out rowsInUse_. Headers come from setHorizontalHeaderLabels. Settlement goes in as a string from FormatFixed. CommitEdit does nothing. The window keeps accepted_, a snapshot of the cells in the rows in use and one row more, refreshed after each accepted change. It reads CurrentRow and CurrentCol to decide what was edited, so an edit finished by moving to another cell checks and restores the wrong one.

I will rebase the class on grid::QEX_FLG, the shared control, and drive it the way the other forms do. A small column table holds the header, the width in twips and the number format for each column. SetUpEmpty then sets columns, rows, one header row and one header column, the widths, the control width of 4600 and grid style 4. ShowStation rebuilds the headers, sets the date pattern on the date column and writes the "No" cells for real. It stores settlement through the model's SetCellValue with "0.000", so a numeric value sits behind the text. Texts gains a value accessor for that, which means GridTexts needs a value member, probably already added alongside. Patching the old QTableWidget instead would mean rebuilding formats, tied rows and editor handling that the shared control already has.

For refusals I will trust the model rather than the cursor. The model keeps a LastEdit record. I will keep the last one seen, and TakeTextEdit reports a row and column only when the record differs. RevertTextEdit asks the model to undo that edit, so accepted_ and RememberGridTexts can go from the window. ForgetEdits must run at the end of SetUpEmpty and ShowStation, or loading a station would look like a user edit. The window now calls RefuseCell for any edited column, not just settlement and remark, so RefuseCell probably has to let the other columns through; that still needs a look.

Several edge cases matter. s.Count is clamped to kGridRows - 1 so a large station cannot overrun the grid. SetText may be used to blank a cell below the rows in use, and that must not grow RowsInUse, so I restore the old count when the text is empty and the count changed. CommitEdit now really commits: when the view is in EditingState it commits and closes the editor at the current index. The constructor saves the control's own editTriggers, so SetReadOnly can restore them instead of forcing AllEditTriggers, and read-only also ties the rows. The window should make the grid read-only as soon as it is built.

In the window, after storing the rows, Renumber rewrites the "No" column, since it is now real text. Jumping to the first row without a date has to wait for the editor to finish closing, so that move becomes a queued invocation. Blanking the bad cell uses the edit the grid reported.

Tests should pin down the following. A refused settlement restores the old text even when the cursor moved on. Loading a station produces no pending edit. TakeTextEdit returns nothing on a second call. Blanking a cell below the used rows leaves RowsInUse unchanged. CommitEdit flushes an open editor into the model. "No" numbers stay consecutive after rows are stored.